Legacy sub-interpreters, the kind created with Py_NewInterpreter that share the GIL, are not covered by the interpreter tests. Each one should get a module object of its own, made from the extension's module definition. All of that module's objects should end when the sub-interpreter ends, and none of them should leak into the main interpreter's module. We need a test that proves this across repeated create-and-end cycles, using the datetime helpers, the AST project index and its nested field records. A use-after-free between interpreters would otherwise go unnoticed until a real embedder hits it.

Today the interpreter tests check that module objects created within one interpreter share their classes. For example, a second module object's resolver_class is the same object the first one registered. Nothing drives the module through a legacy sub-interpreter, though. That case is where per-interpreter state is most fragile. Py_NewInterpreter gives a fresh interpreter that still shares the lock with the main one. If any of the module's types, cached objects or interned helpers is held in process-wide storage, or is cached from whichever interpreter ran first, it will either be reused after Py_EndInterpreter frees it or be mixed into the main module. Either way it is memory misuse that may only show under AddressSanitizer.

I want one body of Python that exercises the module's breadth and can run unchanged in both places with a global called m. It covers the date and time parsers and the duration round trip, including a timezone with a non-zero offset and the UTC singleton from a "Z" suffix. It also builds an AstProjectIndex over a single temporary features file. The file list it passes is a class registered as a collections.abc.Sequence without inheriting from it. That pushes the index down its generic sequence path rather than a list fast path. The test then fetches the feature class and checks that the nested field record's type is the module's own FeatureFieldAST and that the owner annotation comes through. That type-identity check matters. In a sub-interpreter it has to be the sub-interpreter's class, not one borrowed from the main module.

For the sub-interpreter side I write a helper that saves the current thread state, calls Py_NewInterpreter, and builds a spec with a SimpleNamespace named tolva_rs. It then uses PyModule_FromDefAndSpec and PyModule_ExecDef with module_definition(), puts the result in fresh globals as m, and runs the code. I reach for multi-phase creation by hand instead of importing, because importing would depend on the extension being on the path inside the sub-interpreter. Calling the definition directly mirrors what the import machinery does. The helper returns take_error() on any failure once the sub-interpreter exists, or an empty string. The Owned references have to be released inside a scope that closes before Py_EndInterpreter runs. After that the helper swaps back to the saved main thread state, since ending the interpreter leaves no current thread state.

The test itself puts the main test module into the shared test globals as m. It then alternates over three rounds: a sub-interpreter run, then the same code in the main interpreter. Running the main module after each sub-interpreter has ended is the part that would hit freed memory if state leaked out. Repeating the cycle catches anything that is cached on first creation and not rebuilt. At the end the test deletes m from the test globals so other tests see a clean namespace. Each failure message carries the round number.

Edge cases: the temp directory is removed in a finally, so a failed assertion does not litter the filesystem. If Py_NewInterpreter returns null, the helper reports that instead of crashing. Whether the module's per-interpreter state already supports this still needs a look. The test is meant to pin it down, with sanitizer builds as the real detector.